The collection benchmark builds its own in-memory settings, headless UI and document, and it carries a private helper that appends nodes the way loading does. Other benchmarks need the same setup and would copy it. I want this setup to live in one shared place that benchmarks can build on, so that node creation stays consistent across them and changes to the document's construction only need fixing once.

Right now the benchmark's `Collection` struct owns a `CMemorySettingsBackend`, a `CVeskSettings`, a `CHeadlessUserInterface` and a `CVeskDoc`. Its constructor calls `OnNewDocument` and then attaches the `CountingTree` view. Its `Append` helper calls `CDocumentFile::AppendNode`, sets the flags to 0x300, takes the next serial and bumps it, calls `SerialsChanged`, and assigns the parent and title. The point of doing it this way is that loaded nodes are not held to the creation limit. None of this is specific to counting tree items, so I'm moving it into a shared base, `bench::BenchDocument`, in `bench/bench_document.h`. `Collection` then derives from it and only adds the tree.

The base has to run `OnNewDocument` before the derived constructor attaches the view, and it has to expose `doc` and `Append` under the same names, so that `Fill` and the benchmark bodies keep compiling without edits. `Fill` uses `std::vector`, which probably came in transitively through the headers I'm dropping, so I'm including `<vector>` directly. The new header and its build target still need to be written. Then I need to check that the benchmarks still build and that they report the same item counts as before.